Two problems in the static file cache. First, looking up a file's identity beneath a served folder depends on the openat2 system call. On kernels without it, or where a sandbox refuses it, every lookup fails, so identity-based checks quietly stop working. The lookup should still work there, still refusing to follow links on the way. Second, the background compression queue keeps every queued file alive until its turn, even after the file is dropped or replaced, and one failed allocation while compressing can take down the worker thread. Memory should be freed promptly, and the worker should keep going.

Right now IdBeneath calls openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS and gives up as soon as the call returns a negative fd. That is correct when the path really escapes or is missing. But ENOSYS on an older kernel, or EPERM from a seccomp filter, gives the same nullopt, so the caller cannot tell "no such file" from "can't ask". I want to fall back only on those two errno values and keep every other failure as it is. The fallback walks the name one slash-separated part at a time. Each folder is opened with openat using O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, relative to the previous one and starting from folder.fd. Then fstatat with AT_SYMLINK_NOFOLLOW reads the last part. Kept files are reached without links, so refusing links at every step matches what RESOLVE_BENEATH gives us here. The UniqueFd for the current folder is moved forward at each step, so at most two intermediate fds are open at a time.

There are edge cases in that walk. Empty parts from a leading slash or from "//" turn into openat on an empty string, which fails, and returns nullopt. I think that is acceptable. A ".." part is not rejected explicitly, so I should check that the names passed here are already normalised. The final stat does not follow a trailing link, so the result is the link's own identity. That is fine as long as IdOf is only compared against kept files.

In StaticCache, Job holds a shared_ptr to the StaticFile. The queue can hold up to kMaxJobs, which is 64, so up to that many replaced or dropped files, content included, stay pinned until the worker reaches them. A weak_ptr fixes that. The worker locks it and skips the job if the file is gone or if Find no longer returns that same pointer. That keeps the existing "replaced meanwhile needs no copy" rule. Gzip of a large file, the string copy and make_shared can all throw bad_alloc. An uncaught exception in the worker would end the thread, or the process. I'll catch only bad_alloc around the compress-and-replace block and treat it like a full queue: that file just has no gzip copy. The bookkeeping after the block still runs.

For tests I'd check a few things. With openat2 forced to ENOSYS, a nested name still resolves to the same identity as before, and a symlinked intermediate folder or a symlinked leaf does not resolve through the link. A file dropped or replaced before its job runs is not kept alive by the queue, which I can observe through a weak_ptr in the test. A bad_alloc during compression leaves the worker able to handle the next job.